mksfx only makes a self-extractor from a ZIP file that already exists. Anyone who wants to ship a folder or a few files must first zip them with another tool and then run mksfx. That extra step is awkward in build scripts, and it gives no control over how the archive is laid out or whether it can be reproduced. mksfx should accept files and folders directly and pack them itself, while still accepting a single ready-made *.zip as it does now. It must refuse whatever the stub cannot extract, and the usage text must describe both forms.

Today parse() accepts exactly one non-option argument and stores it in Arguments::archive. A second one raises "more than one archive given". main() then calls read_zip on that path, lays the entries out, checks them, and joins them to the stub. Any argument that starts with '-' and is not a known option is treated as unknown. That also catches a bare "-", and there is no way to pass a file whose name begins with a dash. The output-equals-input check compares the output only against the stub and that single archive.

What users need is to name the material itself. I'll replace the single archive string with a vector of operands. When there is exactly one operand, and it is a regular file whose name ends in ".zip" in any case, mksfx keeps the old path and reads it with read_zip. Everything else is handed to a new build_archive, which gets the operands, the output path and whether the stub is the ELF one. It returns a ZipArchive, so the rest of main() goes on unchanged: use_forward_slashes, checking, layout and spanning. I thought about a separate flag that turns packing on, but the rule based on the name is what users would expect. Checking S_ISREG means a folder named "foo.zip" still gets packed rather than read as an archive. A zip file given together with other operands is packed as a plain file, and the usage text has to say so clearly.

Parsing changes in small ways. "--" ends the options and makes everything after it an operand. The unknown-option test now needs arg.size() > 1, so "-" on its own becomes an operand. The output-is-input test has to cover every operand, so I loop over them and keep both the plain string comparison and the same_file comparison. The error for missing arguments should mention both forms.

The usage text has to describe how packing names things. A folder keeps its own name as a prefix, a file gets its base name, and "." or a path ending in "/." puts the folder's contents at the top. It should also state what is kept. Modes and times are kept, owners are not. Symlinks inside folders are stored as links, while a link named as an operand is followed. Sockets, FIFOs and devices are skipped with a message. Entries are sorted, and times are clamped to SOURCE_DATE_EPOCH so the output is reproducible. Compression uses libdeflate at its highest level, with zlib streaming for files over 64 MiB, and a file is stored when compressing does not make it smaller. The limits now include files of 4 GiB or more and more than 65,535 entries. I'm also rewrapping the --folder text to say that an empty value means the current directory on Linux, and rewrapping --span-size to fit the width.

Elsewhere, the entry checks have to name the file on disk when a packed entry is refused, because that file is what the user can rename. So refuse() takes a `where`, which is the entry's source if it has one and the archive path otherwise. put16/put32 and the Unix host constant move into a shared little_endian.h so the builder can use them.

Tests should cover these cases:
- a single foo.ZIP is still read as an archive;
- a directory named x.zip is packed;
- several operands are packed;
- "--" followed by "-dash" works, and "-" is accepted as an operand;
- the output colliding with any operand is rejected;
- "." and "dir/." put the contents at the top;
- symlinks inside a folder are stored as links, and a linked operand is followed;
- two runs under the same SOURCE_DATE_EPOCH give identical bytes;
- a packed name that is too long is reported against its source path.